The registration test that calls RegisterWithProxy a third time while the second registration is still in progress is a race. Nothing makes the third call land while a request is waiting for its answer, so on a fast or a loaded machine the test may not check that case at all. We need a way to pause one SIP request from the engine to the registrar, make the call during that pause, and then let the request continue, so the test reliably checks that no extra binding appears.

Today the test header gives me CUdpSipPeer, which binds a loopback UDP socket, receives a datagram and remembers the port it came from, and sends to a port on 127.0.0.1. It does not expose that remembered port or its socket, so I cannot poll it alongside another socket. The registration test simply calls RegisterWithProxy twice in a row and hopes the engine is mid-flight. To make that deterministic, I want a small relay that sits between the engine, whose proxy points at the relay, and Kamailio. I'll use two peers: one facing the engine and one facing the registrar. A thread polls both sockets and forwards datagrams in both directions. Any engine datagram that contains a chosen text is held instead of forwarded. WaitHeld signals the test through a condition variable, and Release sends the held datagrams on in order and stops holding. I'm choosing this over a sipp scenario because the real registrar stays in the loop and stays the one counting bindings.

To build it, CUdpSipPeer needs LastPeerPort and Descriptor accessors. Replies from the registrar go back to the engine's last known port, and are dropped until the engine has sent something. The destructor sets a stop flag and joins the thread, and a short poll timeout keeps that join prompt. Holding a request makes the engine retransmit, and the copies contain the same text, so they are held too and all reach the registrar on Release. So Kamailio's Requests() should probably count a repeated line only once. The test should pin down that exactly one new binding exists after the relay is released.